Several frame test suites each repeat the same setup: they point online track lookup at a local address with a short timeout, then reset it on teardown. This duplicated boilerplate should live in one shared place the suites call, so every suite keeps lookups on this machine the same way.

Right now ShowdeckKept's SetUpTestSuite builds an audio::OnlineLookupSettings by hand. It sets the service to a loopback port with a one-second timeout, passes that to SetOnlineLookupSettings, and carries a comment explaining why: a lookup of the outside world would still be resolving its name when the process ends. TearDownTestSuite restores default settings. The damaged-showdeck suite has the same block apart from its comment. That is why both files include audio/OnlineLookup.h.

I'll move this into two inline helpers in the frametest namespace of the shared frame test header, next to S(): one for local-only lookup and one for the configured default. The explaining comment goes with them, and the header takes over the OnlineLookup include, so each test file can drop its own. ShowdeckKept calls the helpers without qualification, which probably works because it is already inside or using frametest; I should confirm that. The behaviour has to stay exactly the same, so the existing suites are the test: they should still pass and exit without hanging on name resolution.